When a command's output never ends, the capture keeps everything beyond its memory share in a temporary file, and that file grows until the disk is full. Where the temporary folder lives in memory, it eats memory instead. The capture should stop well before that point. It should stop at a size limit for the file, and it should always leave a healthy amount of free space in the file system. Users need a way to raise or lower the size limit through the environment variable VELBRASK_SPILL_LIMIT_MIB, in MiB. When capture stops, everything already kept must stay readable, and the error must say which limit was reached and in which folder.

Today `OutputCapture::State` keeps bytes in `memory` up to `memoryLimit`. After that it collects them in `pending` and, once a batch of `kWriteBatch` (1 MiB) builds up, `Flush` hands them to `SpillFile::Write`. The only thing that stops growth is a failed write, meaning the disk is already full. At that point the rest of the system is starved too, and on a memory-backed temporary folder the damage is worse. So the cause is plain: nothing bounds the file except the device itself.

I want two bounds, and I will check both before every write, inside `Flush`. The first is a file limit: refuse when `fileSize + pending.size()` would exceed `FileLimit`, which defaults to 16 GiB. The second is a free-space floor: ask the file for its file system's available and total bytes, and refuse if writing `pending` would leave less than the larger of `MinimumFreeBytes` (1 GiB) and `MinimumFreePercent` (5) of the total. I compute the share as `total / 100 * percent` so the multiplication cannot overflow. I also test `available < pending.size()` before subtracting, so the unsigned difference cannot wrap. If the file system cannot report its free space, I let the write proceed and fail on its own, as it does today.

Checking in `Flush` and refusing the whole batch seems better than splitting a batch to fill the file exactly up to the limit. The refused bytes simply stay in `pending`, which the comment already describes as "kept here once the file failed", so they remain readable and in order. The overshoot this costs is at most one batch in memory. Refusing makes `Flush` return false, just as a failed write would. I expect that later appends are already dropped once `error` is non-empty, but I need to check `Store` and `Append` for that. The messages name the limit through a small formatter that prints whole GiB or MiB, or otherwise bytes. They also name `file.Folder()`, and the file-limit message points at the environment variable. `SpillFile` probably needs `FreeSpace` and `Folder` added, so that is the other half of this work.

The limits belong to the constructor, so tests can set them directly. The default comes from `DefaultSpillLimits()`, which reads `VELBRASK_SPILL_LIMIT_MIB`. Only a non-empty string made up entirely of decimal digits counts. Empty, "0", "12x", "-5" and "0x10" all leave the default. A number too large to mean anything must not wrap into a small limit. So while accumulating, if the value passes `(UINT64_MAX >> 20) / 10`, I return `UINT64_MAX`, and otherwise I clamp to `UINT64_MAX >> 20` before shifting to bytes.

The header has to change as well. It needs the limits struct, the variable name, and the new constructor parameter defaulting to `DefaultSpillLimits()`. The `Append` and `Error` comments should also mention limits and the folder.

Tests should pin the environment parsing across the cases above, including "1024" giving 1 GiB and the huge value giving `UINT64_MAX`, and unsetting the variable should restore the default. For the limits, I want one test that runs three cases against a 1 MiB memory share. The first sets a 3 MiB file limit and expects "上限の 3 MiB に達しました". The second sets free bytes larger than any disk. The third sets the free share to 100%. The last two both expect "の空き容量が". In every case the test should confirm that an append is refused, that a further append is refused without changing `Size()`, that the error contains the folder's name, that the kept size lies between the memory share and the file limit plus a batch plus one chunk, and that the captured text equals the prefix of the input with its line breaks made uniform.